When a field declaration can't be read, the error is thrown with a bare integer code: 1 for a missing dataType, a bad optype or an unknown Value property, and 3 for a non-numeric valid value. Nothing ties these numbers to their meaning, and the same numbers are repeated across the translators, so it is easy to use the wrong one and hard to see what a caller will get. Field declaration errors should report their codes through the project's shared named error codes, while keeping each failure in the same category it has today.

ReadFieldDeclaration throws VeltraException in four places. A missing dataType together with a missing optype, an optype other than the accepted ones, and a Value property that is not "valid", "missing" or "invalid" all use code 1. A "valid" value on a numeric field that does not parse as a double uses code 3. Nothing in the file explains these numbers. The base translator and the Dendrix PMML translator use the same literals with the same intent: 1 for structurally malformed input and 3 for bad values. Those files are moving to the named codes in host/Codes.h at the same time, so this file should match.

I'll include host/Codes.h and replace 1 with ErrorCode::kMalformed and 3 with ErrorCode::kInvalidValue. The messages stay exactly the same. The point is readability. I am not re-sorting the errors: a bad numeric valid value stays an invalid-value error and does not become malformed, because changing the category would change what callers see. Another option is a helper here that picks the code for each message. That would split the code table across files, so referring directly to the shared enum is better. I should check that ErrorCode::kMalformed and kInvalidValue keep the numeric values 1 and 3 if VeltraException or its callers still expose the raw integer. I still need to confirm how Codes.h defines them.

Nothing else in this function changes. The rule that text fields become categorical when optype is absent, and the handling of "missing" values and Intervals, stay as they are. Tests should check that each of the four failure paths still throws VeltraException with the expected code and the unchanged message. That means malformed for a missing dataType and optype, a bogus optype, and an unknown property, and invalid-value for a non-number "valid" entry on a numeric field.